Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. Several live tests also escape ampersands by hand before writing a URL into a config file. The copies have drifted. One drops the exit status, one reads WEXITSTATUS without a WIFEXITED check, and the escaping covers only "&". The test support code should do both jobs once, so every test behaves the same way.

In this file, infoZip writes the zip to a temporary path and builds an unzip command line. With "-p" stderr goes to /dev/null, and otherwise stderr is merged with stdout. It then opens a pipe, reads 4096-byte chunks into output, and turns the pclose status into an exit code, or -1 when the process did not exit normally. If popen fails it returns a default ProcessRun. The same loop appears in the vantlectl helper, in a per-case loop in the configure test, and in a plain run() helper. That is why the behaviour drifts.

I'm moving the loop into the shared test support file next to writeFile and readFile, as runCommand returning a CommandRun with status defaulting to -1 and the output. infoZip then just builds the command and copies status and output into its ProcessRun. I'm keeping ProcessRun rather than replacing it, because its callers probably depend on that type. The command text, including the redirection choice, stays unchanged. I'm also adding a shared XML-escaping helper for "&", "<" and ">", and the live tests will use it. Existing assertions on status and output should still pass. That includes the configure test, which now gets -1 instead of a raw WEXITSTATUS if vantlectl is killed by a signal.